The translation index keeps its entries as raw char16_t pointers inside a hand-rolled record array. Because the index owns those keys, it carries its own destructor and forbids copying, and all the memory is managed by hand. The table of learnt translations does the same with its cells. The index should hold its keys and buckets as ordinary owned standard-library values. Its behaviour must not change: the same 256 buckets, first match wins, entries appended at the end. The point is to remove manual memory handling that is easy to get wrong.

Today each IndexEntry holds a char16_t* key, presumably allocated when the entry is made. The 256 buckets are RecordArray<IndexEntry>, so TranslationIndex needs a destructor to free the keys and deletes its copy operations. There is also a private Key helper that probably turns a raw key back into a u16string_view. The table is moving from char16_t* cells to std::u16string cells in a std::vector at the same time. Keeping the index on raw pointers would leave it as the only hand-managed owner, so it should move too.

I'll make the key a std::u16string and give row a default of 0. I'll make each bucket a std::vector<IndexEntry> behind a private Bucket alias. Once the entries own their keys, the destructor and the deleted copy operations can go, and so can the Key helper, since the key is already viewable as a string. BucketSize casts size() to std::uint32_t so the public signature stays the same, and Entry indexes the vector directly. I'm not switching to a map or another keyed container, because lookups depend on scan order: first match wins, buckets are sorted once at start, and new entries are appended. A vector keeps that order.

The .cpp file needs a look. Insert, sort and RemoveRow must now work on vectors, RemoveRow must still move the entries for rows behind a removed one up by one, and nothing should be freed by hand any more. Tests should check that after insertion, sorting, RemoveRow and duplicate keys the lookup still returns the first matching entry. They should also check that a removed row disappears while later row numbers shift, and that BucketOf still uses the low 8 bits of the first code unit.